The settings tests check installation defaults for a fresh user in a separate test that repeats what the table-driven correction test already does. ScanNews is verified only in that one fresh-user scenario, so a stored value that wrongly turns on news scanning would go unnoticed. The folder-saving test also stores a path that may not be needed. I want the default and corrected-value checks in one place, with ScanNews checked in every scenario, so the suite stays compact and catches more.

Right now AFreshUserGetsTheInstallationDefaults loads settings with nothing stored and expects both WallpaperSettings and SaverSettings to equal {true, "/opt/muralto/", 60, false, false, 1, false}, and ScanNews to be false. StoredValuesAreCorrectedAndSaverValuesFollowTheWallpaper already loops over cases made of stored pairs plus expected wallpaper and saver settings. A fresh user is just a case with an empty stored list, so I fold it in as the first entry, with a comment saying it covers the installation defaults. The separate test then goes away. To keep the ScanNews coverage, I add EXPECT_FALSE(s.ScanNews) inside the loop. This also covers the other cases, none of which store anything about news, so false should hold for all of them. If a later case does set that key, the check will need to become a per-case expectation instead.

In SavingAnotherFolderEmptiesTheImageList, the store("Path", "/pics/") before the case table looks redundant. I plan to remove it, but first I need to check the rest of that test. Each case probably sets up the previous path itself, or the reset expectation probably does not depend on that initial value. If some case relies on "/pics/" being stored, dropping the line would quietly change what the test proves, so I confirm that before relying on it.